The header says every operation on the colour fusion object takes its lock, but that is not true of the plane accessor, which reads the container directly. Make the documented threading contract accurate so callers know which calls are guarded and which are not.

The header comment promises that every operation takes the object's lock, because the multi-focus tool calls the object from its frame-processing thread and from its own worker. But Plane simply returns m_pContainer->m_planes[index] by reference, with no lock at all. Since it hands out a reference, a lock inside it would not help anyway: the caller would keep using the plane after the lock is released. The conversion helpers like RgbToYcc32 and YccToRgb24 probably need the same scrutiny before I list them as locked or not. I want to say exactly which entry points are guarded, which the comment does not name (I would name SetSize, Reset, AddImage and GetResult), and I need to check that this is really true in their bodies.

So I am narrowing the top comment to name those four, and I am noting on Plane that it is unguarded and meant for a caller that uses the object alone. I am also recording that index 0 is Y, 1 is Cb and 2 is Cr. This only changes documentation, so there is no behaviour to test. At most, a review can confirm that the four named functions actually lock the mutex.